The program's own cursors do not show up on the desktop. Any resource cursor comes out as the plain arrow, because only the standard shapes are drawn. A resource cursor should appear as its own drawing with its own hot spot, and an id with no drawing should give no cursor.

Today CursorShape only records a standard IDC_ number or a resource id. LoadResourceCursor returns a shared handle for any id. When SdlHost::CursorChanged sees a cursor with no standard shape, it falls back to IDC_ARROW and caches the SDL cursor by that IDC number. A resource cursor therefore looks exactly like the arrow, and there is nothing to draw it from. I'll give CursorShape a pointer to a CursorPicture and let the program register drawings by id through RegisterResourceCursor. A later registration of the same id replaces the earlier one. LoadResourceCursor then returns null for an id that has no drawing, instead of handing out a handle that cannot be drawn.

On the SDL side, the cache has to be keyed by the handle itself rather than by the IDC number. Pictured cursors become colour cursors built from a 32-bit surface. Inverted pixels come out black, since the desktop cannot invert. Creation can fail, so the cache may hold null; the destructor and SDL_SetCursor must both skip it.

The window test should check three things. Loading 339 gives null before registration. After registration it gives a non-null handle. Setting the class cursor updates GetCursor straight away, before any mouse move.